When someone tries to order a table by a tag of another program's .mdx index that this program cannot handle, the error always says it "no sabe calcular su clave". That is wrong for unique tags and FOR-condition tags, whose key may be perfectly computable: the real reason is that they hold only some of the rows. Users see a misleading explanation that also disagrees with the message refusing writes to the same table. The ordering refusal should name the tag's expression and give the same specific reason the write refusal gives: unique, FOR condition, unknown function, or an uncomputable key.

Today `loadTags` builds each `TagState` from the .mdx entry and calls `computeKeys`. If the tag turns out not sound, and no write refusal is recorded yet, it builds `st.writeRefusal` from `refusedTagReason(m)`. That function tells the cases apart: unique, conditional, an unknown function named by `detail::unknownFunction`, or a key it cannot compute. The check in `Table::Impl` that refuses ordering by an unsound tag resets `tag` to -1 and throws a fixed text saying the key cannot be computed. That is only right for the last case. The `MdxTag` the reason comes from is gone by then, because only the `TagState` survives loading.

So the reason has to travel with the tag. I am adding an `unsoundReason` string to `TagState` and filling it in `loadTags` for every unsound tag, not only the first one. The write refusal names only the first bad tag, but the caller may order by any of them. The write refusal then uses the stored string, so both messages come from one source and cannot drift apart. I could keep the `MdxTag` pointer or re-derive the reason at throw time, but storing a short string is simpler and needs nothing from the index file later. Tags made by other means never get a reason set. If such a tag could ever be unsound, the message would end in an empty reason after the comma. That is probably unreachable, but I should check whoever else clears `sound`.

The reason text now serves both messages, so the unique and FOR wordings also say the program cannot order by the tag ("ni ordenar por ella"). The comment on `refusedTagReason` should say why such tags give no order: they hold only some rows. The ordering message takes the same shape as the write refusal, with the tag name, the expression in parentheses, then the reason.

Tests should open a table whose .mdx has a unique tag, one with a FOR tag, and one using an unknown function. Each should be ordered by that tag, checking that the DbError text carries the matching reason and the expression. They should also check that ordering by a second unsound tag, one not named in the write refusal, still gets its own reason, and that the write refusal text only gains the added words.